The quality slider currently disables itself only in lossless modes such as PNG output. When a user chooses lossless output, or aims at a file size or a fidelity instead of a fixed quality, the slider stays enabled even though it no longer decides the results. That misleads people. It should be greyed out in those cases too, with a tooltip saying why, and it should update whenever the aim changes.

Today `QualitySlider::showMode` looks only at `ModeTable::traits(mode).qualityApplies`. It enables or disables the slider from that flag and picks one of two tooltips. The slider knows nothing about the user's aim. Because it never remembers the mode, a change of aim coming from `Preferences` also cannot re-evaluate it. I will store the mode in a `mode_` member, defaulting to `WebpToJpg`, and move the decision into `showScope`. That slot can run both from `showMode` and from `Preferences::aimChanged`. `showScope` builds an `AimScope` from the mode and `Preferences::instance().aim()`, the same object the options bar uses for its aim line, so both places read the aim the same way instead of each decoding it.

The reasons are checked in order. A mode where quality never applies keeps its PNG message first. Next comes `scope.lossless()`. Last comes any aim kind other than `Aim::Kind::Quality`. An empty reason means the slider is enabled with the usual tooltip. A test should set the aim kind to file size and check that the slider is disabled, then set it back to quality and check that it is enabled again. It should also check that a lossless mode stays disabled whatever the aim is.